The local data layer can handle categories and configuration, but it cannot hold the shopping cart on the device. The app needs to keep cart lines locally. It must be able to add, query and change quantities of products and bundles, and to total the cart. It also has to stay in step with the server's cart: take in the server's prices, keys and quantities, drop the lines the server refused, and mark lines as new after the session expires. Each change must either apply fully or not at all, and failures must be logged, so the cart never ends up half-written.

Today this class opens an object store under a single mutex_ through openedStoreLocked. It exposes category and configuration lookups such as getCategoryBOWithID. It uses the PendingLog helper to collect log lines while the lock is held and emit them once it is released. There is no cart support at all. The header includes only the category and configuration entities and business objects. The cart screens and the server sync therefore have no place to read or write device cart lines.

I want the cart to follow the same patterns as the existing store access. Every change goes through one private helper, changeCart. It takes the lock, runs the change as a single transaction against the store, and records "Could not save " when anything fails, so nothing of a partial change survives. Queries share a cartLines helper that takes a platform::Predicate and returns the empty result on failure. Building lookups from predicates with bound values, rather than splicing ids into query text, keeps odd product ids or keys from turning into query syntax. The one exception is getDataForCartEntity, which accepts predicate text from the caller. For that one I accept a silent empty result when the text does not parse.

I keep the public names callers probably already expect, such as incrementCartCountOfItemsWith and getAllBundleCartItems. I document exactly what each one does, because several of them do not match their names. The increment functions set the quantity rather than add to it. getAllBundleItems and getAllBundleCartItems differ only by the productId-versus-parentId condition. Shared steps become private statics that work on an already-open store: removeFirstLines and removeCartItemLocked. That way removeAllCartItemsFromLocalDB and the server-failure path can reuse the removal logic inside one transaction without taking the lock again.

There are several edge cases to nail down:
- The row's quantity is 16-bit, but callers pass std::int64_t. lineQuantity clamps to -32768..32767 and logs the clamp instead of silently wrapping.
- Device keys are "_"-separated. A key of n pieces stands for n lines, which drives how many lines removal takes. A line without a key counts once.
- removeCartItem removes at most one line. The key "-1" means the first line of the cart.
- getCartWith matches parentId as an ASCII case-insensitive substring. The empty text finds nothing, and productId plays no part.
- When the server reports a Quantity that is not 16-bit integer text, saveCartItemsToLocalDBFromServer leaves the quantity alone and logs. It neither adds nor removes lines.
- setCartReferenceKeySessionExpired writes the nil GUID as server key so the next request treats the line as new.

Beyond this header, the implementation file needs the matching bodies. The new includes for CartItemBO, ProductListBO and CartTable, plus <cstdint> and <functional>, must resolve. I still need to check that the CartTable entity has the attributes I rely on: productId, parentId, variant, type, device key, server key, prices and inventory. I also need to check that platform::Predicate supports equality and case-insensitive contains on them. The two conversion functions map absent texts to "" and absent inventory to 0, so callers never see missing values.

Tests should pin the transactional behaviour first: a change that fails partway leaves every line as it was and logs "Could not save ". They should also cover:
- clamping at both 16-bit bounds;
- the key-piece counting in removal and in removeFailedCartItemsInLocalDBFromServer;
- the "-1" case;
- the case-insensitive substring match of getCartWith, including that the empty text returns nothing;
- that the totals look only at the first line of each parentId;
- that insertProductIntoCartTable updates an existing matching line while insertBundleIntoCartTable always adds one.